TurnGroupable walks every node of the turn subtree on each call to check whether any river subtree has more terminal ends than the eval cap. It is called per turn root and per pass, so the check costs more than it should. I want the same answer without scanning the subtree every time.

Today, once the cheap conditions hold (eval_mode 3, storage_allows, no tallies, runout street 2, base street 1, root is a decision node), the function loops from root to subtree_end_[root]. It rejects if any node that is river_root_ has terminal_count_ above pass.eval_cap. That answer depends only on the tree and the cap, so the per-node part can be computed once. I plan to add river_ends_max_ in PrepareSubtreeFigures, in the same bottom-up pass that fills terminal_count_. For each node it holds the largest terminal count among river roots in its subtree: a river root takes the max of its own terminals and its children's values, and any other node just carries its children's max. The check then becomes river_ends_max_[root] <= eval_cap. This is the negation of "any river root above the cap", so the result does not change.

A subtree with no river root gets 0 and passes, as the old loop did. The new vector must be assigned beside the others and declared in the class. A test should compare the old and new verdicts on trees where a river subtree sits just at the cap and just above it.